The display-rounding helper in the tables code is still called RoundEx. That name breaks the project's lowerCamelCase convention and says nothing about its purpose, which is rounding a value for showing in a float cell. The helper, every call site and its unit test should use a descriptive, convention-following name. The rounding behaviour itself must stay exactly as it is.

RoundEx rounds the fraction of x to steps of 1/precision, half away from zero. The half is judged on the 64-bit product of the fraction and precision. floatText calls it with kPrecision of 1000 for finite values before passing the result to formatGeneral. The rest of the codebase is moving to lowerCamelCase names that describe what they do, as with recogniseWorkMode, open, image and exportTm2, so RoundEx stands out. I'm renaming it roundForDisplay because its only job is to prepare a value for a cell's text. I'm keeping the signature and body as they are. Adding a wrapper or an alias under the old name would only leave two spellings around.

The header comment also refers to "Frac(x) * precision". I'll reword that to "the product of that fraction and precision" so it doesn't borrow a function name that doesn't exist here. The declaration, the definition, the floatText call and the test all have to change together. Other callers may exist, so I still need to search for remaining uses of RoundEx. The test keeps the same expectations under the new name: ±0.0625 rounds to ±0.063, ±2.5 at precision 1 rounds to ±3, 1.0005 drops to 1.0 because the product falls just under the half, and 1e20 passes through unchanged.